The simulated device can either answer every command or, with the silent option, answer none. We cannot exercise a client's timeout-and-retry path, where a first request gets no reply and a later one succeeds. We need a way to leave only the first few commands unanswered.

Right now main parses options like delay, reply-length, silent and hang-up-after into the behaviour struct. SimulatedDevice::answer builds a reply for every command and sends it after the delay unless the reply is empty. The only way to get no reply is the all-or-nothing silent option. I'm adding a count option on the command line, read with intOption and defaulting to 0, and a matching silentFirst field. answer compares the zero-based serial against it. That is simpler than faking a partial silence through hang-up-after or reply-length.

An unanswered command still increments m_commandCount and still counts toward hang-up-after. I'm keeping that on purpose so the two options compose predictably. I'm also logging each skipped command so runs are readable. The reply is just left empty, so the existing timer path handles it. A test should check that with a value of 2, the first two commands get nothing and the third gets a normal reply.